Some private data members in this test file use a trailing underscore (for example `tasks_`, `gate_`). Other members across the codebase are moving to a leading underscore. The `BusyPool` helper should follow the same leading-underscore convention, so that naming is uniform and readers don't trip over two styles.

`BusyPool` fills four tasks from `fs.existsAsync("/")` in its constructor. Each callback blocks on a shared future, `gate_`, which comes from the promise `open_`. `release()` fulfils the promise once, guarded by `released_`, and then waits on every task. The destructor calls `release()`. The class works as it is. The only problem is that its members use the trailing-underscore style, while the store's `Pool`, `StorePath` and `StoreTest`, and the C-API test's own `BusyPool`, are all being switched to the leading-underscore form at the same time.

This is a pure rename: `_open`, `_gate`, `_released`, `_tasks`, plus the capture `gate = _gate`. The declaration order must stay the same, because `_gate` is initialised from `_open` and must still be declared after it. Names such as `_open` are lowercase after the underscore, so they are not reserved identifiers. Nothing changes in behaviour. The existing test, `ManyTasksInFlightEachCompleteOnce`, still compiling and passing is enough to show that.